The draw priorities for everything layered over the mahjong table are scattered. The deal screens, the chat overlay and the result panel each keep bare numbers in their own layout namespaces, and some files derive further layers by adding or subtracting offsets. Nobody can tell from one place what stacks above what, and clashes go unnoticed: the deal screens' ground and the result panel both sit at 20000. I want the table's whole stacking order defined together and visible at a glance, with every screen drawn exactly as it is today.

Right now each overlay picks its own layers. The deal screens draw their ground at kGroundPriority (20000) and their rows and picker tiles at kPriority (20001). The chat overlay uses kLayer (9000) for its background and kLayer + 1 for its button, kLineLayer (9400) for its lines and kLineLayer - 1 for the strips under them. The result panel sets kPriority to 20000 in its layout header. The result screen then adds local offsets: dim at -10, tiles at +10, text at +20, and marks one above the text. The benchmark copies the same -10 for its dimming box. The ordering between overlays is implicit, and nothing stops two unrelated screens from sharing a number.

I could leave the constants where they are and have each namespace refer to the others. That would tie the deal-screen layout to the result layout and to the chat layout for no reason. Instead I am moving every layer over the table into one header of named layers, such as kDealScreenGround, kDealScreen, kChatBackground, kChatButton, kChatLines, kChatLineStrip, kResultDim, kResultPanel, kResultText and kResultMarks. The layout namespaces then keep no draw priorities, and their comments point to the new header. The arithmetic offsets in the result screen become names, and the strip's "kLineLayer - 1" becomes its own entry. The new values must keep today's relative order, so nothing on screen changes.

The callers in the deal screens, the chat overlay, the result screen and the benchmark all need switching. I also want to drop kDrifterHeight and kTextBottom from the credits block. Before I do, I need to check whether anything still reads them, or whether that logic belongs with the new layers. A test should check the ordering rather than raw numbers: result dim below the panel, panel below tiles, tiles below text, text below marks. Chat strips should sit below chat lines, and the chat background below its button.